For OpenVPN, listing running sessions always comes back empty, so its connected clients never show up alongside the RAS and RRAS ones. The listing should report the OpenVPN adapter's open sessions (port, account, start time). Callers should get what was collected even when the adapter fails partway.

Today RAS_EnumRunningSessions clears the list and returns ERROR_SUCCESS at once for PLK::kRasTypeOpenVpn. The header explains this by saying the adapter puts its clients to the service again when it reconnects. That gives no way to see who is connected right now. The adapter already answers on its port-ops pipe, so I can ask it for sessions by index, one reply per session, and stop at kNoMoreSessions. I prefer that to a bulk reply, because a single reply must fit kPortOpsBufferSize. I cap the loop at 1000 requests so a confused adapter cannot keep us looping. As with RRAS, the client name is set to "*".

For edge cases: a pipe error returns that error, a reply that will not parse returns ERROR_INVALID_DATA, and a nonzero reply error returns as-is. In each case the sessions pushed so far stay in the list, and the header comment must now say the list "may hold what came before" rather than that it is empty. The request formatter, the Session op and kNoMoreSessions live in common and probably need adding there. Tests should pin down stopping at kNoMoreSessions, keeping partial results on error, and the cap.